Writing a tag, whether to the file form or to XML, currently goes through writers that are not const, and some of them change the tag as they write. DefineText, for example, sets each text record's HasAlpha while it writes. The writers should leave the object untouched apart from a record of the last write. The format-computed fields should be settled once, ahead of the write, so that a tag can be written, or written again, through a const reference with the same bytes.

Right now TSWFObject::WriteToStream builds the whole tag and is virtual. TSWFDefineSprite::WriteData calls WriteToStream on each sub-tag, and DefineText's WriteData assigns HasAlpha to every record inside its loop. That mutation is why WriteData and WriteToXML cannot be const. I want to split the work in two. A mutating StoreComputedFields step stores the computed fields. A const WriteTag then does the actual writing. WriteToStream stays the single non-const entry and just calls the two in order. Because of that, the sprite's WriteData can no longer call WriteToStream on its sub-tags from a const context. It has to call WriteTag on each one, and its own StoreComputedFields has to forward to every sub-tag's store step so nested tags still get their fields set. BodySize and the sprite's places_ are records of the last write, not inputs the writers choose from, so I make them mutable and keep them renewed.

For DefineText, the const writer can't assign to a record's HasAlpha. When a record's form differs from the tag's, it writes a copy carrying the tag's form instead. The output bytes then match whether or not the store step has run. The other overrides, such as TSWFByteCodeTag::WriteToStream becoming WriteTag, need the same treatment, and the remaining tag classes still need checking for writers that mutate. Tests should check that WriteTag on an unstored DefineText gives the same bytes as WriteToStream and leaves the records unchanged. They should also check that a sprite holding a DefineText writes nested records correctly and refreshes places_.